On Windows, the wizard mishandles folder and file names with non-ASCII characters, such as accented Portuguese names. It builds the suggested reconciliation ledger path wrongly, and it can miss that the planned output file already exists. Paths are UTF-8 strings everywhere else in the program, so these must work too.

Today SuggestedLedgerPath joins the folder and "Conciliacao.csv" by building a std::filesystem::path straight from the std::string and calling .string() on the result. GoNext's page-3 overwrite check calls std::filesystem::exists on the raw target string. On POSIX this works because narrow strings are bytes. On Windows the path constructor reads a char string in the active code page, not as UTF-8. A folder like "Relatórios" is then misdecoded: the joined path comes back garbled, and exists() looks for the wrong file, so the "já existe" prompt may never appear.

The other files route most string-to-path conversions through platform::PathFromUtf8 and platform::Utf8FromPath. I'll include platform/files.h and use the same pair here, not std::filesystem::u8path, so conversions live in one place. The suffix-replacement branch and the empty-folder case only do string work and need nothing. A test should use a folder with an accented name, check that the suggested ledger path round-trips byte-for-byte, and check that an existing target is detected.